News items have no plain-text title or description preview that is ready to display. Items without a title show nothing useful, and raw HTML in titles or descriptions leaks into the display. A news item should provide a clean, length-limited title (falling back to a trimmed description) and a short description preview.

Today a TNewsItem exposes Title and Description as raw strings, and both can hold HTML. Whoever displays them has to strip the markup and decide what to do when Title is empty, and that logic probably ends up duplicated or missing. I want the item itself to own this. DisplayTitle converts through HtmlToText and Trim. When Title is empty and titleOnly is false, it falls back to the description, cut to 97 UTF-16 units plus "..." once the text is over 100. With titleOnly set, it returns the plain title even if that is empty. DescriptionPreview caps the plain description at 400 UTF-16 units.

I measure in UTF-16 units with Utf16Length and TruncateUtf16, not in bytes. That way multibyte UTF-8 characters are never split, and the limits probably match what the UI controls count. The shared PlainText helper stays in an anonymous namespace, and the header needs the two declarations.

Tests should cover:
- a description of exactly 100 units, which must not be truncated;
- one of 101 units, which must become 97 units plus "...";
- surrogate pairs at the 97 boundary;
- a description that is whitespace-only or markup-only, which must give an empty string;
- the titleOnly flag, which must bypass the fallback.